In the concurrency benchmark helpers, the vectors holding per-client output paths and worker threads grow one element at a time even though the final count `n` is known before the loops run. Size them up front so that setup does no repeated reallocation while threads are being created.

In `concurrent_processes`, `outs` is filled by a loop that pushes `n` path strings built from `folder`, `separator()` and the client index. In `concurrent_threads`, `threads` gets `n` entries through `emplace_back`. Both vectors start empty, so each one may reallocate and move its contents several times as it grows. Reserving `n` beforehand avoids that. It matters most in `concurrent_threads`: the threads are launched inside that loop with a start time computed just before it, so keeping the launch loop lean is worthwhile, even though relocating `std::thread` objects is harmless. The `threads` vector in `concurrent_processes` could probably be reserved the same way, and it still needs a look.

I prefer `reserve` over constructing the vectors with size `n`. Pre-sizing would default-construct strings or non-joinable threads that then need assignment, and the join loops would have to cope with that. With `reserve`, the push and emplace code stays as it is. If `n` is zero, reserving zero changes nothing. The behaviour is the same, so the existing benchmark results should match and no new test is needed.